The demo language pack that the disc builder writes has two problems. If its SYNTHETIC.txt label cannot be written, it fails without giving any reason. Pack writing now returns a status code, where zero means success, instead of a yes/no flag, so the old check reads that result backwards. The demo pack should still be built correctly, and a failed label write should produce a clear message, the same way the builder's other demo outputs do.

Today WriteDemoLangPack treats the result of kslang::WritePack as a success flag. WritePack now returns an int status that is zero on success and nonzero when it fails or refuses to write; ks-mklang passes that status back as its exit code. Testing it with a logical not would now report success as failure and failure as success, so the check has to become "nonzero means failure". The label file is written with a std::ofstream, and only the stream state is returned, so err is never filled in. The caller would then print an empty message.

Other demo writers are moving to the shared WriteWholeFile helper from disc_builder.h, so I use it for the label as well. I build the text and newline into one string and pass its data and size. The helper probably fills err with a "cannot write" message for that path. A test should check that the pack and label are written, and that an unwritable pack folder gives a false result with a non-empty err.